The photo pager's page-number label hardcodes its text colour as a literal RGB value in its stylesheet. Other screens hardcode their colours the same way. I want this label to draw its colour from the app's shared palette, so colours stay consistent and can be changed in one place.

Right now PhotoPagerViewController::loadView gives pageLabel_ a stylesheet with the grey rgb(141, 141, 141) written directly into the string. It is one of many such literals across the view controllers. The bar buttons, the QR hint text, the search bar and the news list all embedded their own RGB values too. Nothing ties these together, so a palette tweak means hunting through strings. I am moving this screen onto the shared Palette header that the other screens are adopting. That means including ViewController/Base/Palette.h and filling the colour slot through QString::arg with css(kPageNumberColor), matching how the sibling files format their stylesheets.

I keep the stylesheet template otherwise unchanged, with the transparent background. The geometry, font, alignment and hidden-when-one-page logic stay as they are. One thing to check is that kPageNumberColor in the palette is still the 141 grey, so the pager looks the same. A test or screenshot check should confirm the label's resolved colour matches that value.